Unnamed events keep a count of threads asleep on their word so that setting or poking an event can skip the wake system call when nobody is counted. That shortcut rests on a subtle ordering argument between a userspace counter and the kernel's compare, and it adds state to every event and every wait. Setting an event should simply and always wake its sleepers, with that machinery and the stress test built for it gone.

Today `EventState` carries a `sleepers` atomic, `EventObject::waitPoint` hands it out through `WaitPoint::sleepers` for local events only, and the wait path wraps `futex_waitv` in `CountedSleep`, which bumps the count of every sleeper before the call and drops it afterwards. `set` and `poke` go through `wakeSleepers`, which returns early when the event is local and the count reads zero. Its correctness depends on the word change and the count load both being sequentially consistent, and on a sleeper counting itself before the kernel compares the word. That is a fragile invariant to keep across waitAny, waitAll and any future wait path, and it only saves a syscall in the uncontended case. I would rather not carry it. So `set` and `poke` call `futexWakeAll` directly, followed by `notifyPollers` as before.

What goes with it: the `sleepers` field and its reset in `initEventState`, the `sleepers` pointer in `WaitPoint` and its `<atomic>` include, the `count` member of `Sleeper`, the `CountedSleep` class, and the extra argument where `waitAny` and `waitAll` build a `Sleeper`. The `EventsConcurrency` ping-pong test existed to catch a lost wake in the counting window. It runs 20000 rounds with 5-second timeouts, and with wake-all unconditional that window is gone, so I drop it. `AutoResetReleasesExactlyOneWaiterPerSet` and the wait tests still cover the behaviour that matters.